In the Get Day Of Week dialog, the two numbering option buttons do not behave like a standard option group on the keyboard. Tab should stop once in the group, on the chosen button. Arrow keys should move the choice round the group and tell the model, exactly as a click does. The group should match the other command dialogs' option groups.

Right now the LayOut for frmGetDayOfWeek builds its own group box. It makes a QGroupBox and a QVBoxLayout, then loops twice calling v.Option for each of d.optNumbering with the kNumberings text and a lambda that calls SelectNumbering(k). Nothing ties the buttons together for keyboard use, which is probably why Tab stops at each button. Other dialogs such as On/Off Hook, Sound File Counter, CT Bus Connect and Trim String have option groups that must all act the same way. So rather than patch this one frame, I'll build a shared OptionFrame on the view. It takes the title, the option array, the labels and an int callback. I'll put the one-stop and arrow-key handling there, once. Its exact signature, and whether the other dialogs already go through it, still needs a look.

The callback now receives the index, so SelectNumbering(k) is still what the model hears. The frame stays at row 0, column 0, with the caption and combo below it. The test should check several things. Tab from the label box lands on the chosen button, and a second Tab goes to the first combo, not the other button. Shift+Tab comes back to the chosen button. Left wraps from button 0 to button 1. After the arrow the list text reads "AMOUNT   1=Sunday, 2=Monday ... 7=Saturday".